The simulated FT232R reports one fixed EEPROM user-area size for every device. On the real chip the user area shares the EEPROM with the USB strings (manufacturer, description, serial number), so its size shrinks as those strings grow. Software tested against the simulator can therefore read or write bytes that a real unit would refuse. The simulator should report, read and write only as many user-area bytes as the real chip offers for each device's strings, down to none when the strings fill the space. Saved state files with the older, shorter user area must still load, and oversized ones must be rejected with a clear message.

Today `ee_ua_size` returns the constant `kUserAreaSize` whatever device the handle points at. `ee_ua_write` rejects only lengths above that constant, and `ee_ua_read` clamps only to the length of the backing vector. The existing test asserts that the constant is at least 30 and compares sizes against it. Nothing looks at the device's strings. A change of the board's serial number, or a second device with other strings, leaves the reported size unchanged. The real chip does not behave that way.

The root cause is that the size is treated as a property of the chip model when it actually depends on the strings. The arithmetic I am pinning in the test comments splits 48 words between the strings and the user area, and the user area gets the leftover words times two bytes. For the board, "ZEVA" (4), "ZEVA_KORVEL" (11), a two-character manufacturer ID "10" and serial "1042" (4) leave 54 bytes. Another device with "FTDI", "USB Serial" and "A100" gets 56.

I could resize the backing vector whenever the strings change, but that throws away stored bytes and makes state-file sizes drift with the serial. Instead every device keeps a fixed `kUserAreaCapacity` of storage. A separate `user_area_size(manufacturer, description, serial)` says how much of it the driver may reach. `Board` gains a `manufacturer` field and a `user_area_size()` accessor. The USB side computes the size per port and passes the other-device manufacturer for the other ports. All three driver calls use that size. A read takes the minimum of the requested length, the reachable size and the vector size. A write is rejected when it is longer than the reachable size.

Several edge cases need care. A one-character serial counts one character of manufacturer ID, so the board reaches 62 bytes. An empty serial counts none and gives 66. When the strings take the full 48 words or more, the size must be zero and never wrap or go negative. In that case a one-byte write returns `kInvalidParameter`, and a read returns `kOk` with zero bytes, overwriting whatever the caller put in `read`.

State loading also has to change. Files written with the older, smaller area, probably 46 bytes, must load, be padded with zeros up to the capacity, and save back at full size. A hex string longer than the capacity must fail with an error that contains "at most 192 hex digits". I still need to check that the `load_state` code enforces exactly that bound and message. Other tests that used "FT232R USB UART" as a harmless second device probably need a different description now that `list` flags FTDI's default strings.

The tests need to pin several things. The board reports and reads 54 bytes. A 55-byte write is refused and leaves byte 30 of the stored area at zero. The sizes 56, 62, 66 and 0 follow the strings as the serial changes. At size zero the write and read behave as described above. An old 46-byte state file loads with byte 45 set, byte 46 zero and the full capacity in place, and a 97-byte file is refused with the expected message.